The node pool now takes its 64 KB chunks through the aligned form of operator new. The test harness's allocation counting only replaces the ordinary forms, so those chunks never show up in the live-byte count. A leak check could then pass even while pooled chunks are never returned. Aligned allocations should be counted and released exactly like ordinary ones.

The harness replaces the global operator new and delete, plus their sized and array forms. Each call goes through CountAllocation and records the size in front of the block, so delete can subtract it from LiveBytes. The aligned overloads taking std::align_val_t are not replaced, so the library defaults probably serve them, uncounted. The pool's chunks must really be aligned to their size, because the pool finds a block's chunk by masking its address. I can't just forward to the counted unaligned new, since that only guarantees fundamental alignment.

So I call std::aligned_alloc and reserve a front area of at least sizeof(std::max_align_t), or the alignment if that is larger. The user pointer base + front stays aligned, and its front area has room for two words: the size at [-1] and the base pointer at [-2]. The aligned delete subtracts the size and frees the base. The sized aligned delete forwards to it. aligned_alloc may want a total that is a multiple of the alignment; for a chunk-sized request that holds, but other callers still need a look. A test should check that pool chunks come back aligned and that LiveBytes returns to its baseline once threads exit and LivePools reaches zero.